The simulator's journal only records when it is backed by a file, so tests that run the servers inside their own process can't see what was sent and received without going through a file. Journal lines should be collectable in memory and readable back, safely, while server threads are still writing.

Today Journal is either file-backed or records nothing. isOpen() reports file_.isOpen(), and write() takes the mutex and appends the line plus a newline to the file. Tests that host the servers in-process would have to create a temp file and parse it back. I want a third mode, picked by a tag type passed to the constructor, where write() appends each line to a list under the same mutex and returns before touching the file. isOpen() has to be true for this mode too, or callers that check it would skip recording. Lines are stored without the trailing newline.

Readers run on other threads, so lines() must lock the mutex. That means the mutex becomes mutable, since lines() is const. Returning the stored QList directly would only share the implicit-sharing data, and a later detach could race with writers, so I build a fresh list element by element inside the lock. entries() parses that copy into JSON objects for convenience. A file-backed or fileless journal returns an empty list. Tests should pin down several things. With concurrent writers, no line is lost, torn or interleaved, and each writer's lines keep their order. The list only grows while it is polled. Stored lines carry no newline. A journal without a file still reports nothing.